Each map currently needs 5 MiB of working memory, and that should come down. But generated map files run a little over 2 MiB. When a library caller asks for a map, its file should still fit the first buffer handed out, so no run pays for a second allocation or a copy.

Today encode_for_caller mallocs sizeof(map_workspace) bytes and trusts that room to hold the file of every generated map. It then encodes with encode_prepared_vxl_map and shrinks the buffer to the file. That trust held while the workspace was 3 MiB. Once the workspace shrinks to 2 MiB, generated files are no smaller than it: 2,097,152 up to 2,102,300 bytes over seeds 1 to 300. The first buffer would then be too small on practically every seed. The oversize path would probably run every time, costing an extra allocation and possibly a re-encode.

I'll size the buffer by a shared constant, GENERATED_FILE_ROOM, which is the workspace plus 64 KiB. The work struct holds that same room as a union over the workspace, so the in-place path and this caller path agree on one bound. I won't ask idle_workspace for the size, because it takes a non-const work and this function has a const one. The comment needs rewording to match. Files past the room still go through the existing larger-file handling, which probably needs no change but deserves a look. A test should show that files of many seeds exceed sizeof(map_workspace) yet fit idle_workspace. It should also show that idle_workspace's size equals the constant.